With a node picker popup open in the level editor, pressing Escape is passed on to the game under it, which opens the pause menu, and the popup itself stays open. Escape with a popup open should close only the topmost popup and never reach the game. Escape with no popup open should still go to the game as it does now.

Today LevelEditor::ProcessEvent decides whether the editor keeps a key event only from io.WantCaptureKeyboard. A node picker popup such as "Select Up Connection" has no text field, so ImGui probably does not set WantCaptureKeyboard for it. Escape then goes to the game, which sees "KeyIsTriggered 27" and pauses, and nothing in the editor closes the popup. So I check for any open popup using ImGui::IsPopupOpen with ImGuiPopupFlags_AnyPopupId | ImGuiPopupFlags_AnyPopupLevel, and I treat every key event as taken while one is open. I don't close the popup inside ProcessEvent because that runs between frames. Instead I set a closePopupRequested member and act on it in Draw, right after ImGui::NewFrame.

There I close only the top level through ClosePopupToLevel(OpenPopupStack.Size - 1). That reaches into ImGui internals, so imgui_internal.h is needed. Closing one level means a second Escape closes the popup under it. I skip key repeats so that holding Escape doesn't collapse the whole stack. I also leave Escape alone while io.WantTextInput is set, so a field being typed in keeps Escape for itself. The test should open the Select Up Node picker and tap Escape. It should check that the popup is gone and that the game did not see key 27, then tap Escape again and check that the game does see it.